Stopping an export asks the wrong question: it asks the browse job's question about displaying. The finished export always reports with an information icon, even when folders fail or nothing could be written. And closing the window can hang if a worker is waiting on a question that no one will answer. The stop question should be about the export, the summary icon should match the outcome, and close should not hang.

StopExport opens the stop question and asks kStopDisplayingQuestion, which is the browse job's question, so the user is asked about displaying while an export runs. It then closes the question with yes && exportJob_. That part can stay; only the text needs an export-specific question. The finish handler in ExportCheckedFolders always passes MessageIcon::Information. The icon should come from the summary: Warning when there are failures, Error when the export was refused. An ExportSummaryIcon helper next to ExportSummaryText keeps the two in step.

FinishWorkers calls stop_.request(), returns false, and then waits in WaitForAll. A worker stopped at an open question would never resume, so the wait could block. If stop_.questionOpen(), I close the question with true so that worker ends as well. Tests should check the stop prompt text, the Information icon on success, Warning on a failed folder, Error on a refusal, and a close during an open question.